In the mail merge dialog, the Test, Start and Resume buttons begin work that reaches the browser pane's page right when they are clicked. Putting the message back into the form after a test does the same. If another page call, such as a save reading the page, is still waiting for its answer at that moment, the two overlap. The merge can then read or write the page while it is in the middle of another operation. These actions should wait until no page call is pending and then run. If the button has been disabled by then, the action should not run.

Right now the clicked signals of m_commandTest and m_commandStart call startRun straight away, and m_commandResume calls resume the same way. stopAndRestore disables the buttons and then calls m_run.stopAndRestore without any check. A page call may still be waiting for its answer, for example a save that is reading the page. If the merge starts or restores the message at that point, it works on the page in the middle of that call. The merge host interface is getting a startPageWork hook that ShellMergeHost routes to PageCallWaits::whenNoneWaits, so I want these buttons to go through m_window.startPageWork, with the dialog as the context.

There is a catch with deferring. By the time the work runs, things may have changed: Test may already have run, or a run may have started and turned the button off. So each deferred start checks button->isEnabled() again before it does anything. I wrap all three buttons in one small helper that takes the button and a start function, which saves repeating the same capture three times. Stop needs different handling. A running merge has to hear Stop right away, so when m_run.isRunning() I still call m_run.stopAndRestore directly. Only restoring the message after a test, which touches the page, is deferred. Undo Test and Stop both go through stopAndRestore, so both get this behaviour. The buttons are still disabled synchronously, which stops repeat clicks while the work is waiting. The helper takes a std::function, so I need to include <functional>.

Tests should cover this: click Start or Test while a save is waiting on the page. The merge should begin only after the save finishes, the saved message should still be there, and the MergeInProgress state should then become true.